If an earlier stitched picture is selected again among the scans to stitch, the new run names its output after the first and last scans. That name can match the earlier picture, and the run silently overwrites one of its own inputs. The run should refuse up front, say which scan would be replaced, and leave every file untouched.

Today ManageStitching sorts m_images and derives m_outputPath from the first and last names through StitchOutputPath. It never checks whether that path is one of the inputs. A previous result such as StitchA-Z.jpg, stitched again with A.jpg and Z.jpg, sorts between them. The new output gets the same name and the write replaces the earlier picture. I compare each scan with the output path using IsSameFile rather than plain string equality, so a path spelled differently or a link to the same file is still caught. I throw a CEngineError before any progress or writing starts. The message names both paths and suggests renaming the scan.

The test renames two pieces to A.jpg and Z.jpg and copies Z to StitchA-Z.jpg. It adds the three out of order and expects a CEngineError whose text says "would replace the scan" followed by that path. It also checks that the earlier file's contents and the folder listing are unchanged.